The frequency, phase and amplitude words are meant to come from the number the operator typed, but today there is no single rule behind them. They follow the exact decimal value except close to a rounding point, where the old double arithmetic decides, and any clock that is not a small binary fraction gets the double arithmetic throughout. So nobody can say in one sentence what word a value produces, and a long decimal close to a word boundary can get the wrong word. Every word, including the ramp step word, should be the exact floor of the typed value (amplitude: nearest, half to even), with no double fallback.

Right now frequencyWord builds the exact ratio F·2^32/ClkFreq from the Decimal, but it hands the result to floorAsFormula, which defers to frequencyWordFormula whenever the exact value sits within rounding distance of an integer. When frequencyRatio cannot build the ratio, because the clock is not c·2^e with c below 2^16 and |e| at most 16 or because a Decimal is out of exactRange, the whole answer is the formula. Phase, amplitude and the step word follow the same pattern. The header also exposes the *Formula and *Exact functions next to the real ones. The comment at the top of the file explains this double rule at length, and a rule that needs that much explaining is a rule I want to get rid of.

The formula's real defect is that it floors a double product. For a long decimal whose exact value lies just below a word boundary, the double can round up across it, and the unit then gets a word one too high. Letting the formula win in exactly those cases means keeping that defect on purpose. For the values operators actually type (hundredths of a MHz, thousandths of a degree or of the amplitude), the exact floor and the formula already agree, so dropping the formula changes nothing they will see. It only fixes the long-decimal corners.

I considered keeping the small-binary-fraction restriction on the clock and falling back to the formula outside it, but that brings the second rule back. A finite positive double is already an exact dyadic rational. So I take the clock as its exact binary value through a general converter, and return nullopt when it is not finite or not positive. A Decimal that parseDecimal would never produce also returns nullopt now instead of silently going through doubles. frequencyMHz stays, but only for messages, and Decimal::value() gets a note saying it is never used to compute a word. Where the program only holds a double, it needs an exact way in, so I add a conversion that yields the shortest decimal that reads back as the same double, the digits shortestText shows. It returns nullopt for negative or non-finite input, or when more than 18 digits or places are needed.

The edge cases stay as they are: F at or above the clock gives no word, words at 2^31 and above are still sent with a warning, a phase above 16383 is refused, Amplit clamps to 2…4095 and rounds half to even, and AmplitSpecial floors with a ceiling of 4095. For the step word, the promise becomes "exactly, as the frequency word", with the same nullopt conditions, and stepWordFormula goes away.

Removing frequencyWordFormula, phaseWordFormula, amplitWordFormula, amplitSpecialWordFormula, stepWordFormula and the *Exact functions means every caller has to be checked. Anything that fed a double into a formula probably needs to go through the new conversion or keep the typed Decimal. The word functions' doc comments each need their formula rewritten as a floor or nearest-value expression.

The tests should keep the double formulas as a private reference only. Over the full range of hundredths of a MHz, thousandths of a degree and thousandths of amplitude, the exact words must equal the formula words. For random long decimals, any difference must be exactly one word, and the typed value's double must lie within a few ulps of the lower edge of the higher word. The tests also need to cover non-finite and non-positive clocks, a clock that is not a small binary fraction, and the decimal round trip.